When settings.cfg holds many keys the game does not know, such as lines left by a mod or another tool, they can fill the whole settings table. Once it is full, the game's own options (volumes, difficulty, graphics) and the key bindings can no longer be read from the file or set from the options screen, so changes silently fail to save. The game's own keys should always have room, however many foreign keys the file carries. Only a bounded number of unknown keys should be kept, the earliest ones first. The player should get one notice when some unknown keys are left out.

Today `setSettingText` refuses a new key only when `gameSettingCount` reaches `kMaxGameSettings`, which is 64. It does not care whose key it is. `parseGameSettings` feeds lines into the table in file order, so 64 unknown lines ahead of `difficulty` take every row. After that, parsing counts the game's own lines as dropped, and later calls from the options screen or the binding code return false. Raising the table size only moves the threshold.

I'll cap unknown keys instead. A key counts as the game's own if it is one of the options, graphics or race keys, or one of the binding keys from `bindingSettingKey`. I'll put this test in `ownSettingKey`, and a new unknown key is refused once `kMaxUnknownGameSettings` (32) unknown rows are held. A static_assert checks that the game's own keys, the bindings and the unknown cap together fit in `kMaxGameSettings`, so the game's own keys can never be crowded out. I prefer this to a two-pass parse that reserves rows first. The cap also covers `setSettingText` calls made after loading, and the earliest unknown keys survive.

Counting unknown rows means a linear scan per insert, which is fine for 64 rows. In `parseGameSettings` I'll separate lines dropped for lack of room from malformed ones: a valid key and value that still isn't in the table was refused for room. Those get one stderr line at the end, not one per line. The header comment on `setSettingText` needs updating.

The test should cover unknown keys before and after the game's own keys. With exactly the cap there are no drops. With a full table's worth, 64 minus 32 lines are dropped. In each case difficulty, the volumes, graphics and every binding should still read or set, and appear in `formatGameSettings`. The first unknown key should be kept, and a late unknown key accepted only while fewer than 32 are held.